In the statistics window, typing a year and pressing Return moves focus to the "Apri" button, but a second Return does nothing. The user has to click or press Space instead. Return should carry the chain through, so pressing it on the focused button opens the year.

The statistics form, TfrmStatistiche, already builds a Return chain. Return in the year field moves focus to btnApri, and the existing test checks that focus lands there, that the glow on effAnno goes out, and that panAvvio is still visible. After that the chain stops. A plain QPushButton that is not a default button probably reacts to Space, not Return, so the keypress reaches the button and is dropped. The fix I want is to make Return press whatever button has focus in this form.

One option is to wire btnApri's key handling directly, or to make it a default button. A default button, though, would fire on Return from anywhere in the form, and that could break the field-to-button step. The project has a KeyHooks helper under platform/keyhooks.h, and its returnPressesFocusedButton(this) sounds like exactly this behaviour. I'll include that header and call the helper in the constructor next to FirstShow::styleWhenShown. I still need to check the helper's scope: it should act only when a button has focus, so that Return in the year field keeps moving focus. The test should go on from the existing assertions: send a second Return to the focused widget and check that panContainer becomes visible.